When a night's listing job never runs, for example because packing was refused, the check stage still reads outlist.ooo. That file is left over from an earlier night, and it may be locked so it can't be removed. As a result, stale entries count as present in the archive. Such a night should instead treat the listing as empty, so every selected file counts as missing.

CheckStage always calls data::ReadListing on programFolder plus outlist.ooo and trusts whatever it gets back. If this run never started the lister, the file can only be an earlier night's, and deleting it beforehand isn't reliable because another program may hold it open. The honest signal is v.listStarted. I'll read the listing only when it is set. When it isn't, I'll treat the outcome as ListingRead::Read with an empty listing. That way the normal counting path runs, every selected file comes out missing, and the report shows zero files in the backup. Using Missing instead would end the run early and log that the file doesn't exist, which is wrong when the file is actually there.

Existing tests build RunValues without the flag, so the check fixture and the report-writer test have to set listStarted to true to keep their meaning. A new test should select two files and write a listing that contains both. It should then clear packStarted and listStarted and expect Done, two missing files, result 2, and "Ukupno datoteka u backupu: 0" in the body.